zephon-trace only reads zephon's own logs, so I cannot set a recording of a real card beside an emulated run. I want it to accept a Linux mmiotrace text log as input for every command. When the register BAR in that trace is not the single obvious mapping, I want to be able to name it by mapping id or by physical address. I want export to be able to write an mmiotrace, optionally with BAR 2 at an address I choose. I also want a command that takes two recordings and reports where the second departs from the first, exiting with status 1 when it does.

Today the argument parser knows five commands: summary, sequence, export, plot and diff. --format accepts only csv and jsonl, and jsonl has json as an alias. The usage text describes the input as a zephon log. It says nothing about mmiotrace, nothing about choosing a BAR, and nothing about comparing two recordings. The reading side is being taught to recognise an mmiotrace by its VERSION line, and there will be a new Compare command. The option handling here has to let users reach both.

I need three new options. --map takes a mapping id and --base takes a physical address; both can appear with any command, so their spec lists stay empty. --bar-address applies only to export. Each of them takes a number, and addresses are far easier to type in hex. So I'll write a small number() helper that accepts decimal, or hex after 0x or 0X. It uses std::from_chars and rejects empty text, parse errors and trailing characters. I considered stoull, but it throws, skips leading whitespace and accepts a sign. from_chars is strict and throws nothing, which matches how failures here are returned as values. --map fills inv.map.map_id and --base fills inv.map.base.

--bar-address needs real checks. A BAR is aligned to its size, so the address must be a multiple of kBarSize. The whole BAR must also fit below 2^64, which I check as address > UINT64_MAX - kBarSize so the test cannot overflow. I also record bar_address_given, because a default exists (kDefaultBarAddress), and the parser must be able to tell a default from an explicit choice. After the loop that reads the options, I refuse --bar-address unless the export format is mmiotrace. I also refuse --map together with --base, since they name the register BAR twice and silently picking one would hide a mistake. --format gains mmiotrace, and its error message lists all three formats.

compare gets an entry in kCommands and goes into --names' list, because names make the registers it reports readable. It takes exactly two positionals. Both cannot be "-", since standard input can only be read once. The two recordings go into inv.logs in order, A then B, and parsing returns at that point without reaching the diff branch. I'm unsure whether the other option restrictions, such as --order or --strict, should also apply to compare. The spec table decides that, and I leave the existing entries as they are.

The usage text needs several updates. The input paragraph should mention mmiotrace, and there should be a line for export --format=mmiotrace that shows the default BAR address, passed in as a second format argument. compare needs its description, --map and --base need entries, and the exit-status line must say that compare returns 1 on a divergence. Changes in other files have to keep pace with this: Invocation's new fields, the Command enum, the scanner's format detection, and the compare and mmiotrace writer implementations. Those are where the behaviour actually lives.

Tests should pin down the following. number() accepts decimal and 0x hex, and rejects "", "0x", "12a", and values too large for 64 bits. --bar-address rejects a misaligned value and an address too close to 2^64 for the whole BAR to fit, accepts an aligned one, and is refused without --format=mmiotrace. --map together with --base is an error. compare with one or three recordings is an error, and so is compare with two "-". --format=mmiotrace is accepted, and an unknown format's message lists all three choices.